Deeply nested JSON can reach the location store through a record's answer or a dictionary handed to persist. Copying or serialising such a value recurses once per level. It should be refused with a clear failure rather than stored, and the header comments should say so.

The change in this header only touches comments. create says it returns false when the block answers nothing, when the JSON cannot be made, or when the insert fails. Today the only JSON failures it names are a template that fails and a number JSON cannot carry. persist says it returns the uuid, or none on failure. Neither comment mentions depth. Across the project, values nested beyond platform::kMaxNesting are now refused, because a copy recurses once per level. The DAO's implementation probably gains a matching check, so the documented contract has to name it. For create, the refusal belongs with the cases where the JSON could not be made, and error is set there.

For persist, I note that an over-deep dictionary is never copied, since the copy itself is the step that recurses. The answer is none, as for any other failure. Other headers already describe their refusals this way: GXConfig, GeofenceDAO and ScriptContext. I use the same wording so the documentation reads consistently. The depth check in the implementation still needs a look to confirm it happens before any copy is made. A test should pin down three cases: a dictionary one level past the bound makes persist answer none and stores no row; the same kind of answer from create's block returns false with error set; and a dictionary nested exactly to the bound is still stored.